Two benchmarks each define their own throwaway user-interface stub that ignores status, progress and list updates and auto-answers message boxes. The copies are nearly identical but already differ slightly, so a change to the engine's UI interface has to be made twice and the two can drift. I want one shared stub that both benchmarks use, with each benchmark behaving as it does today.

Right now this file has its own SilentInterface in the anonymous namespace. Its ShowMessage always returns Answer::Ok, and every other UserInterface override is an empty no-op. The engine clean-folder benchmark has an AnsweringInterface with the same empty overrides, except that it answers Answer::Yes for Buttons::YesNo and Ok for everything else. I plan to put one stub in a shared header in the bench folder, next to bench_folder.h, delete both local classes, and have each benchmark build klarwell::bench::SilentInterface. This file uses `using namespace klarwell::engine`, so the bench namespace has to be written out in full.

The shared stub probably has to keep the Yes-on-YesNo behaviour, because the clean-folder benchmark depends on those confirmations. For the rename benchmark that should make no difference, since only the closing "Finished!" box is expected. So the comment about that expectation moves to the call site and now says that AllCleaned() catches any other box. What needs pinning down is that both benchmarks still pass their own checks: AllCleaned() here and the `checked` flag in the engine benchmark.